The kernel request tests keep their own private copy of the FNV hash and of the hex formatting used to check the block digests in the journal. If the journal's digest format or hashing ever changes, these tests drift out of step quietly, or need editing by hand. Other tests probably need the same check too. I want the tests to use the one shared way of producing a digest string that matches what the journal writes, so that the expected values come from a single place and every test compares blocks the same way.

Right now the anonymous namespace of this test file defines `fnv`, a 64-bit FNV-1a over a byte range (offset basis 0xcbf29ce484222325, prime 0x100000001b3), and `hex`, which formats a value with "0x%08llx". The tests only ever use `fnv` through `hex`, directly or via the `before` snapshot, mostly to build the string expected under the "fnv" key of a block in a journal line. That happens for the coring and fir1 blocks in `BlocksAreCopiedWhenTheRequestArrives`, and for hotTable, table3, lut3d, toneCurve and the chroma median table in `EveryLibraryRequestIsDecoded`.

The trouble is that the tests restate a rule the journal encoder already owns. The expected value is only correct if this copy hashes the same bytes with the same constants and prints them with the same width and prefix as the encoder. A second copy can fall out of step without anyone noticing. Since the tests already pull in `simtest` with `using namespace`, the natural home for one hash-and-format helper is there. I'll call it as `fnvHex(ptr, n)`, so the two-step composition becomes a single call returning the string. I still need to confirm that the simtest helper exists with that signature and produces exactly the encoder's text, including the "0x" prefix and the minimum eight-digit padding. If it doesn't, I add it there rather than keep it local.

I could keep the local `fnv` and only move `hex`, or the other way round, but the tests never need the raw integer. Every comparison is between formatted digest strings, nearly all of them against the journal's string. Returning the string directly removes a layer and keeps the format decision in one place. That affects the `before` snapshot in the copy test. It is taken before `coring` is zeroed, so it becomes a `std::string` holding the formatted digest instead of a `uint64_t`. It is then compared directly against the journal field and, at the end, with `EXPECT_NE` against the digest of the zeroed buffer. Comparing the formatted strings is equivalent to comparing the hashes, because the formatting is one-to-one for a given value.

Some edge cases need care. The lengths passed stay exactly as they are. `coring.size() * 4` is the byte count for the 32-bit coring entries, fir1 uses `fir1.size()` and the lut uses `lut.size()` as byte counts. The fixed counts 768, 2178, 1024, 48 and 256 match the "bytes" values asserted next to them. None of that changes. The "null" case for table2 does not involve hashing, so it is unaffected.

Beyond this file, I should look for other tests that carry their own copy of these helpers and switch them as well. Once nothing else here uses `std::snprintf`, a now-unused include may be left behind. I'll check the includes at the top of the file but won't remove anything the rest of the file still needs.

The tests themselves should keep pinning down the same behaviour. The journal records the block contents as they were when the request arrived, not after the caller mutates the buffer. A second request after zeroing reports the new digest, and the two digests differ. Each decoded library request carries the right byte count and digest for every block. Because the expected strings now come from the shared helper, a failure points either at the encoder or at that one helper, never at a stale copy.